A caller that already knows which table it wants, such as the command line, now has to start the sandboxed mdb reader twice. The first run reads the catalog when the database is opened. The second run reads that table's column names. Each run opens and parses the whole file, so the same work happens twice and the wait is noticeably longer on large or slow files. The catalog request should be able to name a table and get back the catalog together with that user table's columns in one reader run. Catalog requests that name no table should answer exactly as they do now.

The reader's ParseRequest accepts `catalog DATABASE` only with exactly two operands. CatalogAnswer calls ReadCatalog and returns only the objects array. Column names come from a separate `columns DATABASE TABLE` request, which opens the database again. I want the catalog command to take an optional third operand, the table name. I will not add a new command, because the connection side already sends a catalog request at open time, and making the table name optional keeps old callers and the existing answer unchanged. ParseRequest will accept two or three operands for catalog and store the third in request.tableName. When there are two operands, tableName is left empty. Answer will pass tableName to CatalogAnswer.

CatalogAnswer will call ReadCatalogWithColumns, which walks the catalog once and reads columns only when the name matches exactly and the object's type is the user-table type. A system table, a query or an unknown name gets no columns key, and the reply is just the objects array, the same shape a plain catalog request gets. This is deliberate: Connection checks the name against UserTableNames before it looks for columns. So an unknown name stays a ColumnNames concern, not a catalog failure. If reading the columns fails, though, the whole catalog answer becomes an error answer, and I accept that trade. PrintUsage and the protocol header comment need `[TABLE]` added.

Tests should cover these cases. A catalog request with a user table name returns both objects and columns, in column order. A non-user or missing name returns objects only. A catalog request with no table returns exactly the old output. Four operands is still rejected. On the connection side, ColumnNames for the prefetched table should not start a second reader run, and ColumnNames for any other table still should.